The test's coverage of modeless windows is incomplete. Today it exercises only Page Settings, Transforms, Pen and Brush, the Macro Text window and the custom palette's editor. It should also keep Paste Special, Information and Permissions open while the page is replaced (File > Open, File > New, a recovered page), then answer them. Otherwise mistakes in the document's saved or marked state go unnoticed.

The header comment describes what this test drives. It lists modeless windows opened, changed, left open while the main window types, draws, saves and undoes, then answered with OK, Apply, Cancel or Close. The checks after each action are about the marked state: a page differing from the last save is marked, and a change to what the document saves marks it. The gap is that Paste Special, Information and Permissions are never held open, and nothing replaces the page under an open window. A stale dialog answered after Open, New or recovery could probably apply to the wrong page, or leave the marked state wrong, and this test would not notice.

I'll widen the scenario to include those three windows and page replacement, and update the comment to match. The comment should also say the dialogs are answered by clicks at their buttons' places on their windows, not by calling handlers directly. The test should pin down that answering a window after its page was replaced gives the same marked or unmarked result the existing checks demand. The driver code for these windows still needs writing elsewhere in the file.